When the solution window opens a report in the report window and the user saves it as a PDF, the PDF has no solution plot. It should include the polar plot of the solution the report was written from, even if the project has changed since. Reports opened straight from a file should stay text only.

Right now WriteReportPdf takes a Project and a BalanceSolution and builds the plot page at write time. It gets the frame from BuildPolarFrame(m), the arrows from CorrectionArrows(m, s), and the heading from the run's TrimMode. That works only while the caller still holds a live model. A report window that saves the PDF later has no model, or the project may have moved on since, so the plot is either missing or would be drawn from the wrong state. My fix is to take a snapshot (title, PolarFrame, arrows) with ReportPlotOf when the report is written. DrawPolar and the PDF writer then draw only from that snapshot.

I keep the old Project/Solution overload as a thin wrapper, so existing callers keep working. If either pointer is null it passes no plot, which keeps the text-only behaviour. The launcher and frmReportView need to carry the snapshot through to the PDF save. A test should run the text of the saved PDF through pdftotext and check that a window launched from a solution gets the plot heading and arrow labels, both when there is no viewer and when the viewer fails later. It should also check that the same file opened on its own gives a PDF without the plot.